On a terminal, the console status line can mislead during long runs such as archiving. When a new status text begins after the previous range is used up, the old full bar stays on screen. The database compression is the worst case: it can take minutes while a full bar suggests it has finished. Bars may also be drawn full more than once. The wanted behaviour is for each step's bar to only grow and to be drawn at 100% exactly once. A step with no range of its own should show a spinner and its elapsed time instead.

Today the console front keeps one maximum and one position. StatusOpen and StatusSetRange reset the position, but StatusSetText only swaps the text and redraws. So a new text probably inherits whatever range was last drawn. In the archiving flow, loading runs two steps over one range. Removing archived items and then compressing the database follow on texts of their own, while the range they would report into is already full. The compression also never reported progress, so its line showed a full bar for its whole duration.

The positions the front receives cannot tell it whether they still belong to the range it was given. Only the status record knows which step is current. I therefore want the bar's percent to come from the status of the current thread, not from the front's own counters. I also want the front to remember the last percent it drew, so a bar never shrinks or is redrawn full. A new text resets that memory and records when the text started. A new range resets the memory but keeps the start time. When there is no usable range, the line shows a spinner and an "m:ss" elapsed time. Patching StatusSetText to clear the position alone would not work. It cannot tell a genuinely new range from a text that starts the next step of the old one. It would also leave the compression blank rather than showing how far it has come.

The compression needs real progress, so Compress gains a callback reporting done and total on a fixed scale. CompressSource makes it a step of its own with StatusSetSteps(1) and StatusNextStep, and forwards the callback to StatusProgress. The maintenance tests should check that the reported positions only grow and that the backup stays at or below two fifths of the scale. They should also check that the restore stays at or above that mark, and that the whole is reported once, or never when cancelled.

To test the front on a terminal without a real tty, I need an option that forces terminal rendering. The constructor should honour it when it is set, and otherwise fall back to isatty on the error stream. The test then parses the output: each redraw begins with "\r\033[K". A frame's percent is whatever follows the last "] " when the frame ends in '%', and -1 means a bar-less frame.

The test replays the archive sequence. It loads one range, then two steps of a thousand positions each, and repeats the final position once. Then it shows "Removing archived items..." with positions that belong to no new range, and the compression as a fresh single step. It should pin down four things. Every bar-less frame carries a time containing ":0". The removal text never shows a bar. Loading and compressing each start bar-less, with percents in sorted order, drawn at 100 exactly once and ending at 100. The repeated final position is there to catch a second full redraw.